When a signed-in user has local calendar sync turned on and a large calendar folder on disk, the window's first frame should not wait for that folder to be read. The window should paint right away from the events already stored, with the calendar view present, while the folder is read in the background. When the reading finishes, all of its events should reach the event store in a single update rather than in many small ones. Startup speed matters most with big server-written folders, so this needs a test that holds the reading open and checks both behaviours.

The app-root test already has a case that loads the main window for a signed-in root. It does so inline: it adds the qrc import path, loads Main.qml, compares the root object count with 1 and casts the first root object to a QQuickWindow. A second test needs the same steps, so I want a small static helper that loads the window into a given engine and returns it. It returns null when there is not exactly one root object, and the caller checks it with QVERIFY. A QCOMPARE can't go inside a helper that returns a pointer, so the count check moves into that null result, and the existing test calls the helper too.

The behaviour I want to pin down is that startup does not block on the calendar folder. Folder reading probably runs on the GUI thread today, or the first paint probably waits for the import to finish, and a folder of thousands of .ics files then delays the first frame. The other work moves the reading onto a worker, using QtConcurrent and QCoro futures, and works each occurrence's fields out where it is read. A benchmark also measures startup-to-first-frame with a folder beside the stored events. This test is the functional guard for that.

To make the ordering deterministic I don't rely on timing. I gate the reading instead. The test needs a way to run code just before the folder is read, which is a hook on the root's calendar database. If that accessor and hook don't exist yet they must be added. The hook acquires and then releases a QSemaphore that starts at zero, so the reading stalls until the test releases once. After that every later acquire succeeds, because the release puts the count back. This only works if the hook runs off the GUI thread. If it ran on the main thread the event loop would freeze and QTRY_VERIFY on frameSwapped could never pass, so the test would hang instead of passing. That also enforces the threading requirement.

For the setup, I write 2,000 events into Local/home, spread over 60 days from 1 March 2024 at hours 8 to 17 UTC. I mark calendar access granted in its file and set the sync-enabled and logged-in preferences. Before showing the window I add one stored event on 11 March 2024. I create the spies on frameSwapped and eventsChanged only after that add, so the stored event is not counted. Then I call windowAppeared to start things.

While the gate is closed, the test asserts several things. A frame has been swapped and the window has a child named calendarView. The sync still reports isSyncing. The store holds exactly the one stored event, and visibleEventsForDay on the stored event's day returns one event. That last check shows the first frame really draws from the stored events and not from an empty store.

Then I release the gate and wait up to 30 seconds for syncing to stop. That is generous because 2,000 files are parsed. Afterwards importedTitles must count exactly 2,000 and eventsChanged must have fired exactly once. That single count pins down that the import lands in one assignment rather than per file or per batch. Each emission probably triggers a full relayout in QML, so a piecemeal import would cost the user visible jank. Both tests clear the AppRoot instance at the end.